Adding a band to a page re-sorts the whole band list on every insert. Renaming or retyping a band triggers a full sort even when the order has not changed. Loading or building pages with many bands should not pay a full sort per band. The ordering by type, then by name, must stay the same.

Right now QVImpresoPagina::AddItem appends the band and then calls SortItems, which always runs a stable_sort by Tipo and then Nombre. SetNombre and SetTipo also call SortItems when the band has a page and the virtual inBandList() returns true. QVImpresoFondo overrides it to return false. The list is always sorted, so a full sort per insert is wasted work. Since the sort is stable, inserting at upper_bound gives the same order as appending and then sorting: the new band goes after every equal band. SortItems can first check is_sorted and skip the sort when nothing moved.

I'm also replacing the virtual with a plain listed_ flag. AddItem sets it, so a band reports its real membership and not just its type. QVImpresoPagina becomes a friend so it can set the flag. It also needs a look whether any code removes bands, because that would have to clear listed_. Tests should pin that equal type and name keep insertion order, and that the fondo never triggers a sort.